The copy progress dialog reformats and updates every percent, time, speed and remaining-time label for each progress message it receives, and it does the same for buffer usage. When messages arrive faster than the screen redraws, this wastes work and can make the dialog lag. Only the newest values per frame need to show.

Right now ApplyProgress handles COPYPROGRESS_PERCENT by computing the item and total percent on the spot. It sets both bars and formats the percent, elapsed time, speed and remaining-time texts through SetControlTextNow. COPYPROGRESS_BUFFERUSAGE formats its text right away in the same way. Each percent message therefore pays for several string formats, even when a later message in the same frame replaces them. The dialog already batches texts, icons and bar positions until the next frame with ScheduleFlush, so I reuse that. I keep only the newest record in an optional m_pendingPercent and the newest usage in an optional m_pendingUsage. I move the formatting into ShowPercentNow, which the flush calls once per frame.

I clear Text on the stored copy, because the percent path never reads it and there is no reason to keep the string alive. The flush has to clear both optionals after it shows them. Whatever tears down or stops the flush timer probably needs to reset them too. A test should send several percent and usage messages within one frame and check two things: the labels show only the last values, and the total percent still comes out as 0 when JobBytes is 0.